The simulated chip cannot reproduce the case where the adapter answers the programming-voltage calls but no voltage reaches the chip, for example a supply switched off or a loose wire. Users need it as a --sim-fault and Simulator menu condition, named no-vpp. This matters because such a burn quietly leaves the old EEPROM bytes while the registers still read back right.

Today SimulatedChip::setProgrammingVoltage only fails to switch off under PulseStuck. Otherwise it flips voltageOn_ and, when switching on, starts the programming cycle. The only condition that drops the voltage from outside is Unplugged: setCondition clears voltageOn_ and calls endPulse if a pulse is running. The new condition has to do two things. First, while it is present, setProgrammingVoltage returns 0, as a working adapter would, but changes nothing. That check has to come after the PulseStuck check, so a stuck pulse still fails to turn off, and before the on == voltageOn_ shortcut. Second, setting the condition while the voltage is on must end the pulse just as unplugging does. So I extend that branch rather than write a second one.

Other work follows from this. There is a new enum value, kSimConditions grows, and the name list, the parser's error text and the menu item all change. The chip test has to check a few things. With the condition present, the voltage stays off, PFALT stays clear and the working copies still read the new bytes. Only after powerCycle do the default EEPROM bytes show. A second case turns the condition on in the middle of a pulse and expects PFALT.